Clustering pixel levels with a starting set of centres is slower than it needs to be. The warm-up pass on a sample of the pixels samples too densely to be cheap, and it stops on the same loose rule and step budget as the full-pixel pass, so the expensive Lloyd steps over every pixel still have to do much of the settling. I want the sample stage to be cheaper per step and to settle the centres more thoroughly, so that the full-pixel iteration starts close to converged and finishes in few steps.

Right now `clusterLevels`, when it has a start, builds a sample with `sampledPixels(layers, kSampleStride)`, where the stride is 16. That gives one pixel per run of sixteen, so a sample step costs about a sixteenth of a full step. It runs `iterate` on the sample with `kMaxIterations` and then runs it again on all pixels with `kMaxIterations`. Inside `iterate`, a step counts as the last one when `changed * kStopShare < totalWeight`. The per-delta cap `totalWeight / kStopShare + 1` applies the same share. Both passes therefore stop on the same share of moved weight. Any slack the sample pass leaves behind is paid for on the pixels, where every step costs many times more.

The fix has two parts. First, make the sample sparser: a stride of 32 halves the cost of a sample step, and the comment about "a sixteenth" becomes "a thirty-second". Second, let the sample pass run further. I give `iterate` one more parameter, `stopShare`, with a default of `kStopShare`. It replaces the constant in both the cap and the stop test. The pixel call and every other caller keep their current behaviour through the default. For the sample call I pass `10 * kStopShare` and `4 * kMaxIterations`. That is a stop share ten times stricter, and the whole `iterate` call on the sample is allowed four times as many steps. The reasoning is cost: one sample step is about a thirty-second of a pixel step, so four times the steps there costs far less than one extra step on all pixels.

I could have added a separate constant for the sample's stop share. Scaling the existing one at the call site keeps the relation to the pixel rule explicit and easy to retune, so I prefer that. Another option is to skip the sample-stride change and only tighten the stop. But a denser sample doing four times the work would erode the savings.

Edge cases need some care. Multiplying `kStopShare` by ten makes the cap `totalWeight / stopShare + 1` smaller. On a small sample the division can reach 0, so the cap is 1. The stop test `changed * stopShare < totalWeight` then only passes when nothing changed. That is fine, because the step budget still ends the pass. I should also check that `changed * stopShare` cannot overflow `std::uint64_t` for realistic weights; with sample sizes it cannot. Progress reporting divides the range from 0.2 to 0.5 by `maxIterations`. A larger budget means finer progress slices, and the reported progress may stop short of 0.5 if the pass settles early, which is the same behaviour as today. The cap only applies from `it > 1` on, as before.

Tests should pin three things. The default argument must leave the pixel-stage results unchanged for a fixed input. The sample stage must stop under the stricter share: the moved weight of its final, reverted step should be below a tenth of the pixel threshold, or it should hit the larger step limit. The final clustering on a representative image should still converge to comparable centres, with the pixel pass taking no more iterations than it does now.